In the symbol list window, each kind of symbol has its own grid. Editing a cell there is slow when working through a column. After typing a value I cannot just press Enter and go on to the next row. The same holds for Tab, Up and Down: none of them ends the edit and moves the cursor the way a spreadsheet does. Pressing Enter when no cell is being edited must not press "Ok" and close the window; it should move one row down. I want to fill in values quickly. The typed text must be kept on every move. Nothing should be applied to the scheme until I press "Ok". The cursor should never leave the grid.

Each grid in TSymbolListDialog gets a TPropertyCellDelegate built from a set of callbacks. The dialog also installs itself as event filter on the grid and its viewport, and GridKey handles keys there. GridKey covers the cut, delete and similar keys on the grid. It has nothing for Return or Enter, so that key probably reaches the dialog's default button and works as "Ok". Inside an open line editor, how Enter, Tab and the arrows behave depends on the delegate and the item view defaults. None of them reliably takes the text, moves one step and then stays without opening a new editor.

I mean to add a Key callback to the delegate that calls a new EndEditAndMove(grid, key). I prefer this to putting more into EditorKey because the delegate owns the open editor and already knows how to commit it. The mapping is: Return, Enter and Down step one row down, Up one row up, Tab one column right and Backtab one column left. Ctrl, Alt or Meta leaves the key alone. If CommitOpenEditor refuses the text, the key is consumed and the cursor stays put, so a rejected value keeps its editor. Otherwise I clamp the target to the grid's bounds, so the last row stays the last, then set the current cell and give focus back to the grid so no new editor opens.

Drop-down editors use Up and Down to pick an entry. For those I let the arrows through and only take them over when the open editor is a QLineEdit. Outside an editor, GridKey gains a Return/Enter branch ahead of the enabled check, skipped when Ctrl or Alt is held. It moves down when a next row exists and always consumes the key, so "Ok" is never triggered.

The test uses EnzymeReaction.krm. It first checks Enter in the Concentration column: the text is committed, the cursor moves down, no editor is open, and the dialog stays visible with result 0. It then runs Down, Up and Tab from row 1 and checks the committed text and the target cell each time. Next comes Enter with no editor open. Last, Enter on the last row keeps the cursor there and leaves unsaved edits pending.